Writing one value into every record of a match list currently costs one round trip to the server per record. Over a slow link, a long walk that sets the same field on each matched record therefore takes far longer than it needs to. Writes along a match list should be batched, so that a run of records written the same way costs about one round trip. The records the walk actually sees and commits must stay exactly as they are now. A commit or a read must never carry or show a write to a record the walk skipped.

Today Write takes the current cursor's key, builds a condition on the key columns, and sends one statement for that one record. A walk that writes the same text into each match therefore pays a round trip per record, and that is the whole cost. The fix I want is to guess ahead. When the current record sits in a match list, I write the same value into it and the next several matches in a single statement, and remember what each row returned. Later writes of that same text into those records, in walk order, are confirmed locally with no round trip. The state that holds this is the bound field, the value text, the keys, the returned rows, the confirmed count, and the list criteria with first and end. Write first tries ConfirmAhead, then WriteAhead, and only then falls back to the existing path.

The hard part is undoing guesses the walk never makes. I put each chunk under a savepoint and track whether it is still unreleased. TakeBack undoes the unconfirmed tail and keeps the confirmed rows. It must run before any unpinned read in QueryAll, before Flush commits, and in MoveNext when the walk steps past a record that was written ahead but not asked for. Db's reset clears the state too. Once a chunk is refused or abandoned, I note the list criteria and end so no later chunk starts before that point and those records go one by one. The chunk size starts at 4 and grows only while chunks are confirmed whole, which bounds the cost of a bad guess.

Tests should pin down several things. A full walk writing one value must leave the same rows as the one-by-one path. A walk that skips a record must leave that record untouched after Flush. A read taken mid-chunk must show no unconfirmed write. A write of different text must fall back and undo the tail. Lost-write bookkeeping (OwnWrite, Settled) should still need a look to confirm that confirmed rows are journaled as before.